Some lines in this file run past the project's line-length limit. One is the `writeFileAtomic` call that unpacks a carried archive, and another is the `SelectEdition` call in the `OpenDialog` constructor. They should be wrapped to fit the limit so the file matches the formatter's output and diffs stay readable. Behaviour must not change.

Two statements in this file are too wide. The first is the call to `platform::writeFileAtomic(zip, std::string_view(...))` in the helper that writes a carried item to a zip under `root_` and extracts it into `workFolder() / "nuggets" / folder`. The second is the declaration of `profile` from `model::SelectEdition("AD", machine().workFolder(), machine().gameFolder())` in the `OpenDialog` constructor. Other sources, including `SelectionMachine::unpackCarried` and the `TSpawnForm` initializer, are getting the same wrapping, so this is probably a project-wide reformat to a narrower column limit. I'll follow the formatter's style rather than pick my own.

For the `writeFileAtomic` call, I break after the first argument and align the `string_view` argument under it. For `profile`, I break after the `=` and indent the call one level. No tokens change, so behaviour stays identical. There is nothing new to test. The existing tests should still pass, and a formatter check should report this file as clean.